Two test files each carry their own private copy of the same /proc helpers. One finds the child processes a process has started and not yet reaped. The other reads a process's state letter. The wvadapter reader test has its copy, and the worker test has another. The two copies have already drifted apart: one takes a parent pid and tolerates a missing task directory, the other only looks at the calling process. I want a single shared version that both tests use, so fixes land once and the tests keep checking the same things they do today.

Right now the reader test defines `child_processes()` in its anonymous namespace. It walks /proc/self/task and reads each task's "children" file. It also defines `process_state()`, which reads /proc/<pid>/stat, finds the last ')' and returns the character two past it, or '?' if that is missing. The worker test has near-identical functions. Its `children_of(pid_t)` takes a parent pid and uses a non-throwing `directory_iterator` with an `error_code`. The duplication is the whole problem. The worker's variant is the more general one, so I'm making it the shared version in a support header, processes.h, beside the existing ports and http_client helpers, under `tn_test`.

In the reader test I replace `child_processes()` with `tn_test::children_of(getpid())`. /proc/<own pid>/task lists the same tasks as /proc/self/task, so the set of children should be identical. For a pid that no longer exists, the shared version yields an empty list instead of throwing, which is a harmless difference here. `process_state` keeps its exact semantics: 'Z' for an unreaped zombie, '?' once the pid is gone from /proc. The test relies on both. It polls up to 200 times at 10 ms until the killed reader shows 'Z'. After the next document is read, it expects '?' to prove the dead reader was reaped. I qualify the calls with `tn_test::` rather than adding using-declarations. It's only a few calls, and the worker test can keep its own using-declarations.

Once the local helpers are gone, the reader test no longer needs `<filesystem>` or `<iterator>`. `<fstream>` and `<sstream>` stay, probably for other tests in the file. The worker test drops its local copies and pulls in `children_of` and `process_state` via using-declarations. No test behaviour should change. The existing assertions stay as they are: one child before the kill, one new reader started, and the dead one reaped.